The "too close" check always uses a fixed 8 mm as the minimum same-row hole distance. That figure only fits the 33-note box. Songs set up for another music box are checked against the wrong spacing. The check should use the shortest repeat of the box the song is using.

Today `MinHoleDistance` converts the hard-coded `kMinHoleDistanceMm` (8.0) into canvas pixels in two ways. With a printed bar length it scales pixels-per-bar by that figure over `barLengthMm`. Without one it scales the song length over the card width that is left after the leader. Now that a song carries its own `box`, with `box.sizes.shortestRepeatMm`, the constant is the only part that ignores the box. I read `song.box.sizes.shortestRepeatMm` once at the top and use it in both branches. I also drop the constant from the header and move its meaning into the function comment, noting that the 33-note box repeats at 8 mm. That keeps a single source of truth.

The early returns for zero metrics and for a page narrower than the leader stay as they are. The `ceil` rounding also stays. Any remaining users of `kMinHoleDistanceMm` still need a look. A test should pin that the default 33 box gives the same result as before, and that a box with a different repeat scales the distance in proportion.